The size tree dialog reads every folder twice: once while it builds the tree to find the subfolders, and again while it sums, to count that folder's own files. On large trees or slow drives, opening a directory is the most expensive part of the work, so the dialog takes roughly twice as long as it needs to. Each folder should be read only once, and the labels should stay exactly as they are now. Escape should still stop the dialog and leave the unsummed entries showing their paths.

Right now `addSubfolders` enumerates a node's folder with `FindFirstFileA` and keeps only the subfolder entries, skipping names that start with a dot. Later, `sum()` walks each top-level entry's `displayOrder` and calls `countFolder` for every folder node. That opens the same directory a second time, filters the non-folder entries through `sizeCounts` against the search patterns and attributes, and adds `nFileSizeLow` into a `SizeTotals`, which goes to `setOwn`. Then `sumSubtree` adds everything up bottom-up and the labels are written. The whole second pass exists only to see the files that the first pass already enumerated and threw away.

So I'll fold the counting into `addSubfolders`. A single loop sends folder entries to `found` and runs every other entry through the same `sizeCounts` test into a local `SizeTotals`. The dot check moves ahead of the folder test, so it applies to both kinds of entry, just as the two old loops each applied it. After `FindClose`, I call `setOwn` only when the build was not cancelled. A partial count must never be stored. `countFolder` goes away, here and in the class declaration. I could instead have kept two passes and cached the find data, but that holds every entry in memory for no benefit. Counting on the spot is simpler and mirrors what I'm doing in the walk's `directory`, where one reading now serves both files and subdirectories.

With the I/O gone, `sum()` is just `sumSubtree` plus label updates, so it's quick. I'll keep a `cancelledByEscape` check before each top-level entry, so Escape still leaves that entry and the later ones with their paths. Escape can no longer land in the middle of reading an entry's folders during the sum, though. The test that depends on that, `EscapeWhileSummingKeepsTheRestAndCloses`, has no reliable window left, so I'll remove it and drop "while it is summed" from the test file's header. `EscapeWhileBuildingKeepsThePaths` stays and still has to hold: Escape during the build means no sums and no further entries.

There are edge cases to check. A folder that can't be opened used to contribute nothing through `countFolder`. Now the early return on `INVALID_HANDLE_VALUE` skips `setOwn`, so I need to confirm a node's own totals start at zero. Probably they do, but it's worth a look. A folder with files and no subfolders still has to get its own totals. That's why `setOwn` comes before the `found.empty()` return. The top-level entry that is a selected file is not a folder and never reaches `addSubfolders`, so I should check that its totals still come from wherever they came from before. The attribute mask of `0x7F` and the use of only the low size word stay the same as before.

For tests, the existing cases are the ones to watch: the end-to-end ones with a selected file, a folder tree and a drive root, and the in-process attribute filter. They read the labels back from the tree view and must give identical counts and sizes, which pins down that the filter moved over unchanged and that no folder is counted twice or skipped.